When a damaged OpenDocument file is cut short, the saved repair is still missing its manifest and any picture that was lost, so office programs will not open it. Repaired files should be completed so they open. An intact file's repair should stay the same, and --no-complete should give the plain repair.

Today SaveRow packs the working folder with FolderPacker::PackFolder. If that fails, it records packer.LastError() as the failure. The repair stage is going to complete packages in the working folder when params->completePackages is set. It rebuilds the manifest and puts placeholders in for lost pictures. Those results then have to be packed correctly, or the saved file still fails in office programs. The CLI tests check this by running unzip -t on the output, reading the manifest's full-path entries and looking at the Pictures/team.png member. I am swapping in RepairedFolderPacker::PackRepairedFolder at this single call site. The error handling stays the same: on failure the error still comes from LastError().

Some edge cases matter. The working-folder-missing branch still comes first and is unchanged. Extract-media runs after packing. The test expects the media folder to hold only the pictures that were really recovered, so placeholders probably must not end up there; that still needs checking in media_copy. The --no-complete run must still produce a package without a manifest and without team.png, so the new packer should only pack what is in the folder and add nothing itself. FolderPacker's other callers still need a look.